The shell tests reach into the program through the old layout: test doubles such as the recording printer and the scripted save prompt are included from the production `platform` area, and the reading windows live under `windows`. The tests also ask the shell for its full list of windows, an accessor that exists only for them. The code is being reorganised: fakes go under `support`, reading windows under `reading`, and the shell should not keep test-only accessors. The shell tests must follow this. They still need to check the same behaviour, including the main window plus 25 language windows in class-number order, all owned by the main window.

Today the shell test fixture builds a `shell::ProgramShell` with a `platform::RecordingPrinter` and a factory that returns `platform::ScriptedSaveFilePrompt`. It includes `windows/ApplicationTitle.h`, `windows/ReadingWindow.h` and `windows/ReadingWindowTable.h`. To list windows it calls `shell->windows()`. `visibleWindows()` and the startup test both use that call, and the startup test indexes it to check object names `Form3` to `Form27` and their parent. After the reorganisation the fakes sit in `support` and the reading windows in the `reading` namespace. So every include, type name and the `readingWindowTable()` call has to move to the new homes. Without that the file will not compile.

The more interesting part is `shell->windows()`. It has no caller in the program itself; only tests want the whole list. I would rather not keep it on `ProgramShell` just for this file. The test can find the same windows from structure it already asserts. The startup test checks that each language window's `parentWidget()` is the main window, so those windows are among the main window's direct `ReadingWindow` children.

So I'll give the fixture its own helper. It starts with `shell->mainWindow()` and appends `findChildren<reading::ReadingWindow*>` on the main window with `Qt::FindDirectChildrenOnly`. Direct-only matters: a recursive search could pick up some other reading window nested deeper. Dropping the flag would also make the test depend on widget nesting it does not care about. Putting the main window first keeps the indexing the same: index 0 is `Form1`, and `i - 2` maps `Form3` onward as before. The helper returns a `std::vector` of raw pointers, so the file needs `<vector>`.

There is an ordering edge case. `findChildren` returns children in the order they were added to the parent. The class-number check therefore passes only if the shell creates and parents the windows in that order and never reparents them. That is the behaviour I want the test to pin down. A failure there would point to a real change in how the shell builds its windows, not to test noise. The count stays 26: one main window plus 25 children. If some other direct `ReadingWindow` child ever appeared under the main window, the size assertion would catch it.

Other files need the same treatment, and I still have to check each. Wherever a test or benchmark includes the fakes or the windows headers, its paths and namespaces must move. Any test that looked up a row by class name now probably takes `findReadingWindowRow` from a support helper rather than from the production table. The reading window test used to `dynamic_cast` the window's `saveDialog()` to reach its scripted prompt. It should instead keep the prompts it hands out from its factory, keyed by window.

For this file the assertions themselves should not change. The greeting comes before any window is visible. Only `Form1` is visible at start. There are 26 windows in class-number order, each owned by the main window. The chooser list agrees with the reading window table. The farewell runs once. If these all still hold through the new helper and namespaces, the reorganisation has kept the shell's behaviour intact.